When a simulation run fails partway, the main window acts as if it ended normally. The progress dialog runs on to "finished", the partial results stay in the document, and the user gets no word about what went wrong. A failed run should leave the document as it was before the run, clear the partial results, and tell the user why it stopped.

Right now DoRunSimulation starts the worker, waits for the estimate, shows the progress dialog and then refreshes the result lists. The only signal the worker gives is m_simulationFinished, so the main thread cannot tell a failure from a normal end. ShowSimulationProgress sees finished, fills the bar up to m_progressMax and reports success. I am adding a std::string m_simulationFailure to the header. The worker writes it before it sets the flag, so once the flag is read the text is probably complete and the main thread can read it without a lock. DoRunSimulation clears it at the start of each run. RunFailed checks both WorkerFinished and a non-empty failure string.

The restore steps in StopRunAndRestore are reset_engine, refresh the lists, recreate any missing parameter dialogs and push their values, because the reset wipes the parameter block. A failed run needs the same steps but not the stop request or the wait, so I am moving those steps into RestoreAfterRun. EndFailedRun calls it, then writes a status line and shows an error box. A run can fail before the progress dialog opens, during the estimate, so the dialog should be skipped then. If it fails while the dialog is open, ShowSimulationProgress returns -1 and the caller reports it. The worker side still needs checking to make sure it fills in the string. Tests should cover a failure both before and during the progress dialog: the document is reset, the parameters are pushed again and the message text appears. A normal run should show no message.